Exporting a long listing, or writing a report from a fill, is slow because every cell of every row is read back from the row store one at a time. Each read walks the row again from its first column to reach the requested cell, so a wide row costs time that grows with the square of its column count. The goal is for the row-by-row export and report writers to read all of a row's stored cells in one pass, while single-cell reads return the same results as now.

Right now `RowStore::cell` starts at `m_rows[row]` and calls `skipCell` once for each preceding column. It then decodes the tag and the payload at the point it stops. The decode leaves `p` wherever the tag or varint reads left it. For `Double` it leaves `p` before the eight bytes, for the sized types before the payload, and for `NumberText` before its bytes. That is fine for one lookup but useless for moving on to the next cell. A writer that walks every column pays for all the skips again on every call.

I plan to move the decoding into a local `decodeCell(const char *&p)` that also advances `p` past the cell. That means adding `sizeof(double)` after the memcpy, `c.size` after taking `c.data`, and `n` after `readNumberText`. `cell` keeps its bounds check and its skip loop, then calls the helper, so its results stay the same. A new `cells(row, out, n)` decodes `n` cells sequentially from the start of the row. This is better than the writers caching partial pointers themselves, because the encoding stays private to the store. The advance has to match `skipCell` exactly for every tag, including the default case, which consumes only the tag byte. If the two drift apart, later cells decode as garbage.

`cells` has no bounds check, so its caller must pass a valid stored row and an `n` no larger than the row's column count. The data set's `storedCells` uses `m_storedColumns` for this. A test should fill a row with every tag, including NumberText, Blob and a null. It should then check that `cells` returns the same result as calling `cell(row, i)` for each column.